The daemon tests open and bind a loopback UDP socket, read back its port, and rewrite the fixture's --port argument in many places, each with its own copy of the same few lines. The copies have drifted. Some check the bind result and some ignore it, and the security and logging fixtures each keep a private helper that the other suites cannot use. I want one shared way in the common test support to get a bound socket, its port, a free port, and the fixture arguments on a chosen port. Then the tests read alike and the bind is checked everywhere.

Today the shared header builds sockets inline in two places. SocketClient's constructor creates a nonblocking UDP socket, binds it to LoopbackAddress port 0 and checks the bind with EXPECT_EQ. RawClient does the same from a given address but never checks the bind. Outside the header there are more copies. DaemonSecurity has its own FreePort and ArgsOnPort. DaemonLogging has a static LocalPort and an inline bind-then-close in SyslogTargetLeavesStderrAlone. TakenPort in the exit tests repeats the same sequence in its constructor. Each copy is a variation on one idea, and the variations are where errors hide.

I will put two free inline functions next to the client types, so both constructors and other suites can use them. BoundSocket takes an address, defaulting to loopback, and extra socket flags, and returns the bound descriptor after checking the bind with EXPECT_EQ. LocalPort reads a descriptor's port back through getsockname. SocketClient and RawClient then initialise Fd from BoundSocket with SOCK_NONBLOCK in the member initialiser. RawClient gains the bind check it was missing. FreePort and ArgsOnPort move up into DaemonFixture as protected members, since more than one suite needs them. I prefer free functions over fixture members for the socket pair because TakenPort is a plain struct, not a fixture. As free functions, TakenPort can use them as default member initialisers, with Port following Fd in declaration order.

There are a few edge cases. FreePort closes its socket before returning, so the port is only "free a moment ago". The comment should say so, and callers already live with that race. The syslog test used ASSERT_EQ on its bind, and FreePort's check is an EXPECT, so a failed bind there now continues instead of stopping. That is acceptable because the later fetch would fail anyway. ArgsOnPort assumes Args() contains "--port", which it does, followed by "0". In TakenPort, LocalPort must read an Fd that is already set, so Fd has to stay declared first.

Elsewhere, DaemonSecurity becomes an empty subclass. DaemonLogging drops its LocalPort and uses FreePort and ArgsOnPort. TakenPort loses its constructor. The includes probably still cover std::find in the header, but that needs a look. No new behaviour needs a test of its own. The existing suites that use these helpers, such as NoOneElseCanTakeTheRequestPort, the syslog test and the exit tests, should pass unchanged, and that confirms the refactor.